quorvel-report answers each question only as plain text meant for a person to read. That makes it awkward to feed the answer to a spreadsheet or another program: anyone scripting against it has to scrape the text lines. The command-line tool should be able to write the answer as a table, with CSV and JSON as the choices and the current text staying the default, picked by a --format option that fits the existing option style. Records that a date period leaves out should still be reported without polluting the machine-readable output.

Today `parse` accepts --server, --from and --to, each either as a separate argument or in the --option=VALUE form, plus --help and --version. Each value goes through `takeOption`. In `answer`, once the verb has run, the result either prints the window's entries for the verb's list, ended with CR LF, or falls through to the text path. Nothing else is possible. The GUI side now keeps the last completed result as a `ResultTable` in `Analyzer::lastResult`, with `undated` set in `showResult`. So the data I need is already produced on every run. What is missing is a way to ask for it.

I add a `Format` enum with Text, Csv and Json, and a `format` field on `Invocation` that defaults to Text. The option itself is handled in `takeOption`, alongside the others. A value other than text, csv or json gets the message "--format must be text, csv or json" and a failed parse. Because the last value given counts, `takeOption` simply overwrites the field. In `parse` I add "--format" to the list of options that take a value. Its missing-value message has to read "needs a format" rather than falling through to "needs a date". That is easy to get wrong because the old ternary only told --server apart from the date options. I also update the help text and the comment above `parse`.

For output I reuse `csvText` and `jsonText` from present/exports.h instead of formatting inside the command. The same serializers back the window's "Export as CSV..." action, so the two stay consistent. In the CSV or JSON branch I read `*a.lastResult` directly. This assumes every verb that completes successfully has set `lastResult`. Reports, searches and lists go through `showResult`, which sets it, but I still need to check the verbs that print through `verb.prints`. If any verb can reach this point without a table, dereferencing the optional is undefined behaviour. Making sure that path sets a table, or adding a guard, is part of this work.

The text output puts a period lead, which includes the count of undated records, in front of the answer. A CSV or JSON file shouldn't carry that prose. So when `table.undated > 0` I write a line to err saying how many records "without a readable date" were left out, using "record" or "records" to match the count. The tables stay clean and the information isn't lost. When the period is all time, `undated` should be zero and nothing is written.

Other edge cases. An empty result gives only a header row in CSV and "[]" in JSON, which the serializers already handle. Fields that contain commas, quotes or line breaks are quoted in CSV, and control characters are escaped in JSON. Count columns come out as bare numbers. `errno` is still cleared before writing, so a failed write is reported the same way as with text output.

Tests should cover the following. --format csv and --format=json both parse, and the last one given wins. "--format xml" fails with the exact message. A trailing "--format" with no value says "needs a format". The default stays text, and its output is unchanged. A CSV run writes the header followed by rows ended with CR LF. A run restricted by a period that drops undated records writes the count line to err while stdout holds only the table. A JSON run produces valid output with numeric count fields.